When a job is exported with `IncludePrivateData=True`, a barcode is written as a barcode form instead of as plain graphics. For barcodes that carry an angle, this output needs to be checked against the plain graphics export and made to match. The form should hold the barcode upright, bars and human-readable digits together, and be turned where the page places it. Both exports must then print alike: the digits in the same place, and at right angles the same black plate. Without that, turning on private data can change what prints.

Today the same barcode object leaves the writer by two routes. Under a plain "Press" flavour it goes out as page graphics. With `IncludePrivateData=True` it becomes a Form XObject, reachable as `/Resources/XObject/Barcode_0_0`, so that a downstream workflow can find and use the barcode as a unit. Angled barcodes are where these routes can drift apart. The form's contents, the matrix that places it and the turn the page applies each have to be right, or the digits or bars land somewhere other than where the graphics route puts them. What I want is a form that holds the upright barcode, with the turn applied only where the page draws it. I still need to look at the form-writing code to see how the angle is split between the form and its placement.

I will pin this down with a test that exports the same job both ways and compares the results. The graphics export serves as the reference, since that route is the one the rest of the suite already trusts. The job is small: 720 ppi, a 2880-unit square media box, one black ink and one flat paint. It holds one group at the centre, 1440,1440, carrying a barcode with a symbology, data, paint 30 and an angle. Before comparing anything, the test asserts that the private-data output really has `Barcode_0_0` with `/Subtype /Form`. Otherwise a fallback to graphics would pass trivially.

I need a comparison that works at any angle, and the human-readable digits give one. Running `pdftotext -bbox` on each file yields every word with its xMin, yMin, xMax and yMax. I will parse these out of the `<word ...>` tags, which needs `std::strlen` and so `<cstring>`. The two lists must have the same length and the same words in the same order. Each box edge must agree within 0.25 points. That catches a form turned about the wrong point, turned twice or not turned at all. It does not depend on how the bars rasterise.

Bars need a raster check, but only where it can be exact. At 90° and 180°, turning back and forth maps pixels onto pixels. There I measure the Black plate of both files at 200 and count samples that differ by more than 64, expecting none. At -45° and 30°, edge sampling legitimately differs between a turned form and directly turned graphics. So for any angle where `angle % 90` is non-zero I skip the plate comparison, and the digit positions carry the check.

The cases cover both axes. EAN-13 appears at 90 and 180, CODE-39 with its dash-bearing data at -45, and UPC-A at 30. This gives negative and positive angles, right and oblique turns, and symbologies whose digit layouts differ: EAN's leading digit outside the bars, UPC's end digits, and CODE-39's single text line. The -45 case also exercises C++ remainder on a negative number, which gives -45 and correctly counts as oblique.

Whatever the form-writing code needs is the real work. The form's bounding box and matrix must describe the upright barcode, and the turn must come from the page's placement. The test ties this only to observable output, so it holds however that split is implemented. It fails with a trace naming the symbology and angle, the differing word, and both plate coverages, so a regression shows which case moved.